Writing the journal for a large rename keeps the plan in memory twice: once as the full list of file entries and again as the text put on disk. For folders with many files that wastes memory. The journal should be writable file by file, with the same result on disk.

Today `RunJournal::begin(const JournalRecord&)` builds one string holding the head, a `file` line per entry and the closing `planned N` line, then appends it in a single call. The rename run first fills a whole `std::vector<JournalFile>` to pass in, so the plan exists as entries and as text at once. I will split `begin` into steps. `open` creates the file and writes the head into a pending buffer. Each `add` appends one `file` line. `planned` writes the count line, taken from a running `m_files`. A private `flush` writes the buffer out once it grows past some size, so memory stays bounded. A `string_view` overload of `add` lets the rename plan feed names and an inode straight in, with no `JournalFile` built first. `begin(plan)` becomes a thin wrapper, so other callers keep working.

Partial flushes are safe for the same reason a single write was. A journal without its last `planned` line is read as a run that never touched a file, so a crash mid-plan still leaves the files alone. `open` must reset `m_files` and `m_pending`. Tests should check that a journal written in steps reads back the same as one written through `begin`. They should also check that a journal cut off after a flush but before `planned` is still treated as unplanned.